Movies that use Object.registerClass to link an exported library symbol to an ActionScript class don't work. Clips placed on the timeline, attached with attachMovie or copied with duplicateMovieClip stay plain MovieClips: they never get the class's methods and the class constructor never runs. Also, calling super(...) by name inside such a constructor should reach the base constructor.

Today the interpreter can run a function through Invoke, which calls it as an ordinary function from outside scripts. A registered class needs something different: a clip object built by the runtime has to be treated as the fresh object of a new. That means CallFunction runs with Construct set, on an existing object whose __proto__ the runtime has already pointed at the class prototype. So I am declaring Construct(F, This) next to Invoke. It reports uncaught exceptions as a warning the same way Invoke does. When F isn't a script function, it falls back to Invoke.

The super-by-name path in CallFunction's opcode currently looks up a SuperObject and would call it like any other value. The call-method path already handles super inline. I am moving that logic into a private CallSuper taking a SuperObject, forward-declared here, so both paths share it.

Tests should pin down several things. The constructor runs exactly once per clip, whether the clip comes from placement, attachMovie or duplicateMovieClip. Class names match regardless of case. Registering null removes the class. A super() call by name reaches the base constructor.